When the stock list reloads and the lot shown in the product card is no longer picked, the card is left stale. It may be a lot that has left the storeroom, or the list may now show another group. The card should then show that lot as it stands now, or go empty if the lot is gone, so it never shows stock that is out of date.

Today StockChanged reloads DataGrid1 keeping the pick. It refreshes the card through ShowProductCard only when a row is still selected. Otherwise the labels and the receipt and issue grids (DataGrid2, DataGrid3) keep whatever the last pick put there. That happens when the lot has been used up, and also when another group is listed. The form does not remember which lot the card shows, so it cannot reread it. I'll keep that id in an optional member, m_cardLot. It is set once a lot has been drawn and reset whenever the card is blanked.

ShowProductCard reads the id from the grid, but this path has no grid row. So I'll move the drawing into showLot(db, lot). It takes the movements' product name from lot.name rather than from column 1 of the grid. With no pick, StockChanged rereads m_cardLot through readStockLot. If the lot is found it calls showLot; if not, a new clearProductCard empties the labels and both grids and forgets the id. Read errors still go to tellUnreadLists. A test should pin three cases: a lot that is gone empties the card, a lot under another group refreshes it, and a card with no lot stays untouched.